Each launcher home view test (index list, daylight, bento, mosaic and others) builds its own copy of the same window harness. Each copy sets the QML states, wraps the registered home file in a TV scope and shell marker, shows the window, and offers lookup by object name, visibility and focus helpers. The copies have drifted: they nest the scope and shell differently, record requested tabs differently, and search for items differently. I want the index home test to use one shared harness with the other home tests. Its existing checks should keep passing unchanged, so harness fixes land once instead of four times.

Right now the index home test's private View owns a QQmlEngine, a QQuickWindow and the created root. In its constructor it fills QmlStateObjects from the account's fixture and builds an inline root. That root is a ShellNav that appends every selectRequested tab to an `asked` list and holds a TvScope, which in turn holds a focused Loader. The constructor then sets `tv` on the scope, loads homeViewFile("indexList"), shows the window and forces focus on the home item. It records a message in `error` if the component fails, the home item does not load or the window is never exposed. The destructor resets the root before calling QmlStates::clear. On top of that sit findIn (a walk over childItems only), find, shown, text, focused, asked and the model() accessor.

The daylight, bento and mosaic tests carry nearly the same struct, with small differences. Their roots put TvScope outermost. Bento and mosaic keep a single `selected` int instead of a list. Daylight null-checks in findIn. Bento falls back to findChild when the visual walk misses. None of these differences is about the view under test; they come from copying the harness. So I want the index test's View to derive from the LauncherView in the shared launcher_home_fixture.h, which the sibling tests also use. Its constructor should pass the StateFixture, the "indexList" key, the tv flag and the size.

The index test relied on a pure visual-tree search, because a repeater's items are not QObject children of the view. I set `search = LauncherFind::Items`, which probably keeps that same strategy rather than letting the bento-style findChild fallback match something else. Whether the shared find honours the mode set after construction, rather than reading it only in the constructor, still needs a look. Only what is specific to this test stays local. model() casts the home's `model` property to IndexHomeModel. text() reads the `shown` property, and it now calls find with a QString because the shared find takes one. asked() keeps its name so the test bodies need no edits and simply forwards to tabs().

The edge cases matter. The index test expects asked() to return every tab requested, in order, not just the last one. So tabs() has to return the full sequence, and I need to confirm it does. The teardown order matters too. The root must go before QmlStates::clear, or the QML bindings will read cleared states during destruction. The shared destructor should keep that order. The error strings may now name a generic home, so any test comparing `error` text literally would need checking. The tests I know of probably just check that it is empty.

No new test is needed. The existing index home cases should pass as they are, and they are what pin the change down. Those cases cover focus names after key presses, visibility of named items, the `shown` text, the tab sequence asked of the shell, and the model contents. I will also run the other home tests on the same fixture, since a mistake in the shared search or tab recording would show up across all of them.